The image download entry points, getImageFromUrl and downloadImageFromUrl, touch the shared image cache and replace the slot's HTTP service and observer with no guard on which thread calls them. They are meant for the main thread only. A call from a worker thread should be reported in debug builds instead of silently racing with the main thread.

Right now getImageFromUrl reads from the shared HCImageCache and fills cachedImage. downloadImageFromUrl calls destroyHttpService on slots.mHttpService, then builds a new HCHttpService and a new HCImageViewHttpServiceObserver that wraps the onSuccess and onFailure delegates. Nothing here locks, so the code assumes a single caller thread, but nothing enforces that. A stray call from a request thread would swap slots under the main thread and could fire delegates off-thread. I'm adding a main-thread assertion to the delegate holder's set, get, callbacks and notify at the same time, and these two functions are the image side of the same rule.

I'll include the thread-checker header and put HC_CHECK_MAIN_THREAD at the top of both functions. That reports the misuse where it happens, rather than adding a lock that would hide the wrong-thread call. It probably costs nothing in release builds, since the new test is built only without NDEBUG. getImageFromUrl presumably calls downloadImageFromUrl, so it may be checked twice. That is harmless. A test can follow the delegate-holder one: post a download call to a worker runloop and expect exactly one report that names the function and the thread.